The browser tests can only check the exported site with its scripts running. Nobody verifies that a reader with JavaScript off can still move from page to page, or that such a reader sees no search box that cannot work. I want a test that covers this.

The HeadlessBrowser wrapper can navigate, evaluate expressions, wait for a condition and take screenshots. It has no way to turn off the page's own scripts, and no way to act as a user, for example by clicking. Following a link by setting location from Evaluate would not prove anything, because it goes around the anchor. So I am adding two thin wrappers around DevTools commands. The first is DisableScripts, which sends Emulation.setScriptExecutionDisabled. This stops page scripts while Runtime evaluation still works, so the test can keep asking questions. The second is Click, which sends a mousePressed and then a mouseReleased event at the given coordinates, with the left button and a click count of 1.

The new test turns scripts off before navigating to p-1.html. It then checks three things. BRISCA_PAGES should be undefined, which shows the scripts really did not run. The search element should have a null offsetParent, meaning it is hidden. Finally it clicks the centre of the element with id next and waits for the browser to land on p-2.html. The coordinates come from getBoundingClientRect. An empty x coordinate fails the test right away instead of passing garbage to std::stod.